The command-line entry point's main function has grown hard to follow. Each output file the run is asked to write (the SWR chart and the report) carries its own copy of the write-and-complain-on-failure handling. The advice printed under the "Zm too close to Zo" refusal sits inline inside a switch case. I want main to read as a short sequence of steps while everything users see stays exactly the same: the stderr wording, the exit codes, and the chart's default sweep and point count. The include block should also be tidied into a single sorted group.

Today main handles the chart and the report the same way. It builds the bytes, calls WriteReportFile, and if the returned failure string is non-empty it calls Fail. Fail prints "tolvan-calc: the <what> could not be saved as <path>: <reason>" and returns kExitRefused. The chart branch also builds its sweep inline, using sweep_percent defaulting to 10 and points defaulting to 401, and renders it through an ostringstream. The Refused case of the outcome switch computes FeasibleZm from the record's Zo, R and X and snprintf's the "A match needs Zm below … or above … ohms for this load." line into a 160-byte buffer.

The awkward part is that Fail both reports and decides the exit code, yet each caller still has to call WriteReportFile and test the string itself. I'd rather have one helper that does the write and the stderr message and returns a bool. main then keeps control of the exit code, and each output shrinks to one line. I'll name the helper Save and give it the what, path and bytes. It prints the same text Fail printed, so the wording users see doesn't move. I prefer this to keeping Fail and only moving the write into it: a helper that returns an exit code on one path and nothing on the other would be more awkward to call. Building the chart goes into its own function, Chart, which keeps the 10 percent and 401 point defaults. Then the plot branch becomes a single condition: an asked-for plot that can't be saved returns kExitRefused. The report branch keeps its title and its ReportText call and just reflows the long line.

The Zm advice moves into ShowZmWindow, which takes the DesignRecord. The buffer size, format string and values stay the same. One thing I have to be careful about is the current guard on outcome.record. The simplified call would dereference the record whenever the message is kZmTooClose. Before I drop the check, I need to confirm that every path producing that refusal also fills in the record. If any path doesn't, the record test has to stay in the condition, because losing it would turn a missing record into undefined behaviour instead of simply skipping the hint.

The includes are merged into one alphabetical block. cstdio, filesystem, iostream, sstream and string are all still used: snprintf, the report title, std::cerr, the chart stream and the strings. No other files should need to change, since WriteReportFile, cli::Sweep and cli::WriteSwrChart keep their signatures.

Tests should pin down what users see. With an unwritable --plot path, the run should exit with kExitRefused and print the exact "the chart could not be saved as …" line, and the same goes for the report. With both paths writable, the chart file should be byte-identical to what it was, using the default percent and points. A Zm-too-close input should still print the window line and exit refused. If a test can reach that refusal without a record, that case should be covered as well.